The book-operations test suite carries a separate test that only checks that a book still on the shelf cannot be restored or hard-deleted. It rebuilds its own fixture and offline book just to make that one check, which repeats setup that the offline delete/restore/hard-delete test already does. I want the "shelved book cannot be restored or deleted for good" guarantee kept, but checked inside the offline lifecycle test, before the book is recycled. The suite gets shorter, and the rule is tested at the real point in a book's life where it matters.

Right now restoreOfShelvedBookFails stands as its own private slot. It creates a BooksFixture, brings it up, makes an offline book with a Chinese title, and asserts that books_restore and books_delete_hard both return false for that book. It also asserts that no jobs were queued and that CPublicManager::instance()->findBookByLocalId still returns the same pointer. Separately, offlineDeleteRestoreAndHardDeleteQueueOnly already has an offline book on the shelf and clears the journal. It then deletes, restores, deletes again and hard-deletes, building the TC_Books_Restore and TC_Books_Delete_Hard requests partway through.

The standalone test repeats that whole fixture setup to check one precondition. The negative cases fit naturally at the start of the lifecycle test. At that point the book is on the shelf and the journal is clean, which is exactly the state the separate test built by hand.

So I'll move the restore and hard-delete request construction up to just after clearJournal. Both negative assertions go there, followed by the check that jobTypes() is empty and that the book is still found by localId. In that test the lookup goes through `model`, not CPublicManager directly. I'm assuming `model` is the same public manager instance, so that comparison keeps the same meaning, but that is worth a quick look. Later in the test, the same `restore` and `hard` objects are reused for the calls that should succeed, so their later declarations go away. Then I delete the old slot and its declaration.

One edge case matters. The failed calls must leave nothing behind: no queued job and no change to the book. Otherwise the later assertion that jobTypes() contains 1005 after the delete, or the check on the book's position in bookList after restore, could be thrown off. The empty-jobTypes assertion placed right after the failures covers that. Reusing the same request structs is fine only if the failed calls don't mutate them. Since they take the request and a bool flag, that's probably true, but I should check the signatures for non-const references.

The test then pins down several things in one flow. A shelved book rejects restore and hard delete without queuing anything or dropping the book from the model. After an offline delete, the same restore request succeeds and the book returns to the head of bookList with status 1. After a second delete, hard delete succeeds and removes the row. No other test files should need changes. The runner function presumably discovers slots through QTest, so removing the declaration is enough.